Some string-building code, including the DTMF alert ID labels ("M1", "M2", …) in AlertIdItems and AlertIdItemOf, concatenates a bare string literal with a temporary std::string. We want these sites written in a consistent form across the project, with exactly the same text produced.

For code type 1, AlertIdItems walks DTMFData.Memory and, for each slot whose Len is greater than 0, pushes "M" followed by the 1-based slot number. AlertIdItemOf builds the same label from idCode + 1. For code type 2 it returns the plain decimal idCode, and for anything else it returns an empty string. Both currently use a literal + std::to_string expression. That works, but the project is moving these concatenations to one style, probably because of a compiler diagnostic or a style rule. The same conversion is happening in other places, such as the Tone5 name fill, the DCS tone tables, the INI section header and the CTCSS text.

I'll start from std::string("M") and append the number. That keeps a single std::string as the target instead of applying operator+ to a literal and a temporary. It also avoids pulling in the string-literal suffix operator or a stream. The two functions must still agree exactly, because one function's output is probably matched against the other's list. A test should check that AlertIdItemOf(1, i) equals the item AlertIdItems(1) produces for memory slot i, for example "M1" for index 0. It should also check that code type 2 still gives the bare number and that other code types still give an empty string.